Every ground lookup through the per-caller ground memo costs an out-of-line function call, even when the position, terrain and revision all match the previous query and the cached answer is simply returned. Hot per-step callers pay this constantly. Repeat queries should be cheap at the call site, with identical results.

Today GroundMemo::GroundAt is defined in the source file. It bit-casts x and z to uint32_t and compares them, the terrain pointer and terrain.Revision() against the stored key. On a mismatch it refills terrain_, revision_, the bit keys and facet_ through CTerrain::GroundAt, and then it returns the cached height_ and facet_. The common case is a hit, and that is only a handful of compares, yet the call can't be inlined into callers in other translation units. I'll define the hit check inline in the header. The refill goes into a private out-of-line Ask, so the inline body stays small and the cold path keeps its code in one place. I'm not putting the whole body inline because that would copy the refill into every caller. This same pass moves the blocked-cell clip into the step, so that can be inlined too. The header now needs <bit> for std::bit_cast.

Semantics must stay exactly the same. A fresh memo has terrain_ null, so the first call always asks. The keys compare bit patterns, not float values, so -0 and +0 are different keys and trigger a refill. A NaN input matches a stored key only if its bits are identical. A test should pin several things down. A repeat query returns the same facet and height. A change of terrain object or of revision refreshes the answer. Switching between -0 and +0 still gives correct values.